The batching and GL tests pin details they are not about: one checks where a second batch starts, and several fixtures repeat per-test GL setup. Each test should assert only its own point, so unrelated changes to batch bookkeeping or shared setup do not break them.

SharedVerticesTakeOneSlotPerPass adds triangles and checks several things: the index list is {0, 1, 2, 0, 2, 3, 1, 2, 3}, there are two batches ("one per run of a material"), the second batch's `first` is 6, and the colour bytes at offset 32 in `render::renderer.vertexBuffer` are clamped to {255, 127, 0, 255}. The test is about shared vertices taking one slot per pass. The index vector and the batch count already cover that. The `first == 6` check only ties the test to how a batch records its start offset. I will drop that assertion rather than keep updating it. I still need to look whether another test covers batch start offsets, so that this behaviour does not lose all coverage.

The same cleanup applies to the GL fixtures. The overlay, font and console tests call `render::renderer.UseExtensions("")` in SetUp and include renderer.h only for that. The shadow drawing helper sets `glClearColor(0, 0, 0, 1)` before every clear. I am removing these calls and the includes. That only works if the shared `GlTest::SetUp` or the context already gives a black clear colour and a no-extension renderer. I have to check that before relying on it, or the image comparisons could drift.